When a DXF file contains a text kind the host does not model, such as an attribute definition standing alone in model space outside any block, the drawing window shows nothing where that text sits. The file loads, but the model space stays empty and the text is invisible. Such texts should appear on screen the way they would in the original drawing, even though they cannot be picked or edited. That way users see everything the file actually contains.

Right now `Renderer::Draw` walks only the entities of the active space. For each one it tests the world box against the visible rectangle, then calls `DrawEntity`. Anything the importer does not turn into a host entity never reaches that loop, so a lone ATTDEF is lost from the picture. The drawing keeps the file's contents in `preserved`. I can read those unmodelled texts back out as entity data and draw them after the regular entities, unhighlighted, with the same visibility test pulled into a shared lambda. Re-reading the file on every frame would be wasteful. So I cache the result and key it on the preserved file (a weak pointer), on which space is active, and on the entity count of that space. It is rebuilt only when one of those changes. I am not adding these texts to the space, because then they would become pickable and editable, and the host does not model them.

The test in this file needs a real DXF on disk, so it writes one into a scratch folder. It needs `<fstream>` and the scratch folder header. The file holds one ATTDEF at (10,10) with height 5 and default text "default". The test asserts first that model space really is empty, which proves the text comes from the unmodelled path. It then renders a 60×30 world view into a 200×100 image and expects more than 5 inked pixels within 8 of the screen point for (20,12).